Loading the program's form and running a browse list still use older out-parameter and ad-hoc result shapes. LoadProgramForm hands back a struct with a Form pointer and an Error string, and RunBrowseList writes its choice into a caller-supplied variable. Callers in the start-up code, the tests and the benchmark each unpack these by hand, sometimes seeding placeholder values first. The form loader should report success or failure through the project's standard result type, browse lists should return their choice directly, and every caller should be updated to match.

Right now LoadProgramForm returns a forms::FormLoadResult. RunProgram tests loaded.Form, prints loaded.Error to stderr prefixed with "texlista: " when it is missing, and otherwise passes *loaded.Form to RunDialogue. The browse runner lambda inside RunDialogue seeds a local with browse::kNoChoice, calls lists.RunBrowseList(list, result), and then writes no_pick as 0 when result is 0 and 1 otherwise. That is a lot of plumbing for a yes/no answer. I'm switching LoadProgramForm to return util::Result<forms::FormDefinition>, which probably matches what forms::LoadFormDefinition now returns. Callers then check ok(), read the message from status().reason(), and dereference the result to get the form.

For browsing, RunBrowseList returns the choice as its value. The runner registered through criteria.SetBrowseRunner now takes only the list number and returns whether the choice is 0. Before, no_pick was 0 exactly when result was 0, so the boolean has to carry that same meaning. I still need to check that the criteria side reads a true return the way it used to read no_pick == 0, because flipping that sense would quietly reverse picking. With the value returned directly, the browse::kNoChoice seed is no longer needed here.

Other callers need updating too. In the program test fixture, loaded.Error becomes status().reason() in the failure message. In the missing-form test, the check that the reason mentions "TEXLISTA.PNL" stays. The benchmark changes the same way. The browse rig's Run drops its preset of 99 and just returns the value. Tests should confirm that a missing form is still refused and names the file, and that a browse with no pick still reports it correctly.